The TCP transfer to the movement controller copes badly with a misbehaving controller. If the controller starts a frame and then goes silent, the request waits out its full time-out instead of the link being given up. A stray begin marker in front of an answer can cost that answer. And while a restarting controller accepts and closes connections, reconnection is attempted as often as callers ask, which hammers it. I want these three cases handled, with tests: give up a stalled link quickly, skip stray markers without losing answers, and space out reconnection attempts while the controller is down.

The transfer tests already cover link breaks. The test that fails every waiting request at once calls Reconnect in a loop of up to 200 tries, sleeping 10 ms after each failure, until it gets 0. That loop assumes every call makes a real connection attempt. Once the transfer spaces its own attempts, with 50 ms doubling up to 1 s, many calls return early with an error while it waits. A count of tries then no longer means anything. What matters is how long the caller keeps asking. So I am moving the loop into a fixture helper, ReconnectWithin, that is bounded by milliseconds. It asks every 10 ms, returns the last result, and the break test uses it with a 2000 ms budget. The new tests need the same "reconnect until it works" step, so the helper pays for itself.

For the stalled frame, the simulator stalls after one request. The request gets a generous 5000 ms time-out and must fail with ZT_MOVEMENT_ERR_LINK_DOWN, not a time-out. I bound the elapsed time on both sides. The lower bound is the client's frame-stall limit minus 100 ms, so the test does not depend on a number written twice. The upper bound is 4000 ms, well under the request's own time-out. The test also checks that the stall is counted once in the link stats, that a link event reaches the callback, and that the transfer reports itself disconnected. It then proves recovery: a reconnect within 2000 ms and a normal request that succeeds. Without that last part, a fix that gives up the link and never recovers would pass.

For the stray begin marker, the simulator puts one in front of every answer. Twenty requests in a row must each get their own reply, four zero bytes. The test checks that the link stays connected, that completed requests equal twenty, that no request timed out, and that resyncs are at least twenty. I use "at least" because one stray marker might cause more than one resync step inside the cutter, and the test should not pin that detail. The frame cutter's own tests cover the resync mechanics. This test is about the end-to-end promise that no answer is lost.

The backoff test is the one that can break on a slow machine, so I am making its bounds deliberately loose. After one good request, the simulator accepts and closes connections for 1200 ms. I wait for the single link event, then call Reconnect every millisecond or so for 1000 ms. Attempts should land at about 0, 50, 150, 350 and 750 ms. I accept anywhere from 3 to 7 attempts, which leaves slack for scheduling on both sides. I also require more than 50 calls, so the test shows the caller really did ask often and the low attempt count is not caused by a slow loop.

Two more checks in that test pin behaviour that is easy to get wrong. First, connections accepted by the simulator during the window must not exceed the counted attempts, so every real connect is counted. Second, link losses must stay at 1. A connection that is accepted and closed at once never became a working link and must not count as another loss. That matches the library-level test that expects exactly one lost and one back state.

This relies on the simulator offering a stall after a given number of requests, a stray-marker switch, accept-and-close for a period, and a count of accepted connections. It also relies on the link stats exposing stalled frames, resyncs and reconnect attempts. Those pieces still need a look, or need adding where they are missing, before these tests compile.